Only the keychain feature can open one of Halvern's own modules from the modules folder, and it does so with hand-rolled path building and a private static. Any Halvern module should be openable by name, opened once and kept for the process's life. Tests should also be able to point the modules folder elsewhere.

Today KeychainModule builds its own path with file(), which is Paths::modulesDir() joined with "halvern-keychain.so". It then holds a function-local static SharedLibrary so the code stays loaded. A second module, for example halvern-svg, would have to copy that pattern. I want a static SharedLibrary::module(name) that builds <modulesDir>/<name>.so, opens it on the first call and keeps it. If the open fails, the failure is kept too, so the module is not tried again. I key the cache by the full path, not the name. That way a test that moves the modules' folder, which Paths::modulesDir now allows through HALVERN_MODULES_DIR when not privileged, gets the module from there. A mutex guards the map.

KeychainModule then drops file() and the filesystem and Paths includes, and calls module("halvern-keychain"). The header docs need to say the constructor accepts a path. A test should cover modulesDir honouring the variable and ignoring a relative value.